Several statements in the Win32 batch window tests run past the project's line width. Running the formatter over this file rewraps them, so every later edit nearby carries unrelated whitespace churn, and the file disagrees with the rest of the sources. The file should match the project's formatting exactly. Running the formatter on it should then change nothing, and the tests must keep checking the same things in the same way. This matters so that diffs stay about behaviour and so that a formatting check, if the project runs one, passes.

The file drives the Win32 batch window in tests. The first test lists a dropped folder, converts it and compares each row's name, format and result. It checks the counts label and the questions asked through a replaced message-box function. It then answers No, widens the window, and reads back the saved CSV report. The second test writes 1000 files and stubs every question with IDYES. Several statements in these tests are over the width. These are the lambda that records each question and returns `answer`, the tuple comparison of cells, the check of the first question's text, the pair comparison after いいえ, the `starts_with` check on the report's header, and the one-line IDYES lambda.

The same sweep probably reaches the neighbouring sources too. The batch workflow test, the Qt conversion window test, the Qt `frmBatch` and the control class table all get long lines wrapped the same way, and the batch window table gets a wrapped statement joined onto one line. The batch workflow test also gets its include block re-sorted. So the aim is to make the tree match one consistent formatter output, not to fix anything in this file.

I take the formatter's own output rather than hand-wrapping differently. Shortening lines with extra local variables would also work, but it changes the code's shape for no behavioural reason. Turning formatting off around these statements, or raising the limit, would leave the file out of step with the others. Keeping every token identical and moving only line breaks guarantees the tests mean what they meant before.

There are a few spots to watch. The question-recording lambda returns a comma expression: it pushes the text, then yields `answer`. Breaking after the comma keeps `answer` as the returned value, so the IDYES-then-IDNO flow is untouched. The report check contains a long string literal with the UTF-8 byte order mark and the quoted Japanese column names. A literal must not be split, so the break goes right after `EXPECT_TRUE(`, and the whole call chain moves down a level. The Japanese literals take several bytes per character, so a line can look short on screen and still be over the limit. I should trust the tool here rather than my eye. The line comparing `questions[1]` with `questions[2][0]` and `questions[3][0]` already fits, so it stays as it is.

Nothing outside formatting has to change for this file. Across the sweep I should confirm that include re-sorting doesn't break any header that relies on an earlier include. For example, `workflow/BatchRun.h` now comes after the platform and support headers in the batch workflow test. `workflow/Utf8.h` is newly pulled in there, so I should check that it compiles in its new position.

For verification, the tests themselves should be unchanged in meaning. The existing tests should build and behave as before, with the same cell, counts, question and report assertions. The real pin is that running the formatter again on this file produces no further edits, so formatting stays stable from here on.